The test that checks cluster workers outlive the perf objects assumes every worker runs at least one task of a 256-task region, then compares the exact set of threads kernel after kernel. Workers are about to take tasks from a shared region as they wake, instead of each being handed one. A fast worker can then drain everything before a slow one wakes, so that assumption no longer holds and the test would fail at random. It should still prove the same things: one manager, the same worker threads, none started or ended, none of them the caller.

Today `regionThreads` runs a 256-task `parallelFor` and collects the ids of the threads that ran tasks. The test takes that set from a first `CpuPerfInfrastructure`, resets it, and then requires three fresh objects to produce exactly the same set, of size `topologyCores()`, without the caller's id. That equality rests on dispatch: `ClusterMgr::dispatch` arms a latch and calls `assign` with a direct index for each worker, so every worker is guaranteed its own task before the shared counter hands out the rest.

That guarantee is going away. Dispatch will open a region over the task pointers and only `post()` to as many workers as there are tasks, and each woken worker calls `m_region.work()`. Nothing reserves a task per worker, so the set of threads that ran something depends on wake-up timing. I could give each worker a reserved first task again, but that would bend the scheduler to suit a test, and it is what I am removing. I could loosen the set check to a subset, but then nothing would show that no thread was started or ended between kernels.

So I want a direct count of the process's threads, which I can read by counting the entries of /proc/self/task and skipping the dot entries. I take the baseline after a first kernel, so the manager and its workers already exist. I then run five more kernels, each with its own object, and require the same count afterwards. The other checks stay: `getThreadState()` still returns the same manager, and `workerCount()` still equals `topologyCores()`. The ids gathered across all kernels must number at most `topologyCores()` and must not include the caller's id.

There are edge cases. Where /proc is missing, the count is zero both times and that check passes without proving anything. This is Linux-bound, which is probably acceptable for this suite. Any other thread the test process starts or ends between the two counts would make the check fail spuriously; gtest probably starts none here, but that is worth a look. The includes grow by `<dirent.h>`. The old helper goes away, and the work lambda moves inside the test so that one `ranOn` set collects ids across every kernel.